The batch command flags a coupled-pair row as failed when its frequency-dependent odd-mode impedance comes out above its even-mode impedance. One line from the issue, er 9.8 with W/H 5 and S/H 1 at fn = 31.75 GHz mm, trips this check even though it is an ordinary microstrip pair. The crossing is a flaw of the even mode's dispersion, not a property of the line. Such lines should report "ok". The check should still catch lines that really lie beyond the formulas' range, so that users get a clear row failure instead of a silent wrong answer.

Today `LinesBeyondTheModelsFailTheirRows` feeds three lines to the batch. It expects all three rows to fail and the run to exit with status 1. Row 3 is the issue's line: h 0.0625 inch, w 0.3125, s 0.0625, at 20 GHz, so fn is 31.75 GHz mm. It is expected to fail with a message starting "row 3: zof_odd_ohm " and containing " is above zof_even_ohm ". That expectation encodes the bug. Nothing about this line is exotic: W/H 5, S/H 1, er 9.8. The even mode's dispersion lets its impedance fall below the odd mode's at high frequency, and that is the whole cause. My fix is to build the even mode's dispersion on the single strip's effective dielectric constants. The in-range sweep `KeepsTheEvenModeImpedanceAboveTheOddInRange`, over er, W/H, S/H and frequency, has to keep passing afterwards. It is the broader guard that no crossing remains in range.

I could instead drop or loosen the Zodd-above-Zeven check in the batch. That would also make row 3 pass, but it would hide genuine nonsense where the formulas no longer hold. So I keep the check and fix the model.

The row-level test then changes in two ways. Row 3 now expects exactly "ok", and its comment should explain why the crossing is gone. To keep the check itself covered, I add a fourth line that is far outside the formulas' range and still crosses. It has er 4.4, h 0.0625, w 0.125 and s 0.5 at 25 GHz, which gives S/H 8 and fn about 39.7 GHz mm. It should fail as "row 5: zof_odd_ohm … is above zof_even_ohm …". The output then has five rows, the header plus four. Status stays 1 because rows 2, 4 and 5 still fail. Row 2's narrow-gap message and row 4's ef_odd below 1 message stay unchanged. The surrounding API is moving to `CrossSection` at the same time, so `pairModesAt` and `pairDispersive` calls follow that new signature.